Two source files each define their own private RAII class for a read-only, close-on-exec file descriptor. The copies are nearly the same, but one can be moved and the other cannot. I want a single shared implementation so the two copies cannot drift apart.

In this file, fileKind opens the path through a local class in the anonymous namespace, Fd. It opens with O_RDONLY | O_CLOEXEC, closes in its destructor when the descriptor is non-negative, and cannot be copied. The MP3 source keeps its own FileDescriptor with the same open and close behaviour. That one also has a move constructor, which hands the descriptor over and leaves -1 in the source. Its copy assignment and move assignment are both deleted. Keeping two copies is duplication and nothing more, so I am moving the class into a shared file_descriptor.h and using it in both places.

The shared class should follow the MP3 source's version, since that is the more capable one. fileKind only uses the constructor, get() and the destructor, so the extra move support costs nothing here. The check of fd.get() < 0 on a failed open keeps working as before. Without the local class, this file no longer needs <fcntl.h>. It still needs <unistd.h> for pread, and the header takes over the open() includes. A test should confirm that fileKind still returns FileKind::Other for a path that does not exist and still classifies real files correctly.